The randomized interaction tests check model invariants after every event, but nothing checks that edits are recorded so undo and redo can reverse them. An edit made by some event without being recorded, or an undo that does not restore the design exactly, would go unnoticed. I want the randomized test to also show that whenever no drag is in progress, any change to a module's written text comes with a new revision. Undoing every recorded edit of a stretch should give back the starting text byte for byte, and redoing them all should give back the ending text.

The random session today sends one of 22 kinds of events per step, picked with Pick(22), through a scripted UI against a real Workspace. The existing test only asserts model invariants and arc attachment after each event. The edit history is moving to a revision counter plus an explicit edit record, with ResetHistory, UndoDepth, CanUndo and CanRedo on Module and Undo and Redo on Workspace. So I can write a test that walks that history back and forth. WriteModule is the comparison I trust most, because it is what gets written to disk, so I need to include the design file header.

Some events leave the current module or touch state that undo is not meant to cover. Those are undo itself (it would rewrite history mid-stretch), the simulation, and going up a level. Judging from the event switch, those are cases 15, 16 and 21. I add an editsOnly flag to RandomSession that turns those picks into event 0. I keep the same Pick(22) call rather than picking from a smaller range, so the rng sequence for the existing test stays exactly as it was. The flag defaults to false, so the existing test does not change. The test also needs the Workspace for Undo, Redo and the interaction state, so the session exposes a workspace() accessor.

The zoom case called ui_.Redraw() directly. Redrawing now goes through change notification with a set of changes, and kView is the change that fits a zoom, so I call ui_.Changed(Change::kView) there. This is probably needed for the test UI to compile against the new interface anyway.

The test runs over seeds 21, 22 and 23 and 60 stretches each. Each stretch resets the shown module's history and captures the start text and revision. It then sends up to 200 events, stopping early once UndoDepth reaches 10, which keeps the walk within what the history keeps. After each event the check is this: if no drag is in progress, the text is either unchanged or the revision moved. During a drag the design is legitimately mid-edit and will only be recorded on release, so I skip those events. If some event still switches the current module (opening an instance, perhaps), the stretch is abandoned. I abandon it the same way if it ends in the middle of a drag, since undoing then would cut across an unfinished edit.

At the end of a good stretch I undo until CanUndo is false and compare against the start text, then redo until CanRedo is false and compare against the end text. Both comparisons are byte-exact string equality on the written module. The failure message for an unrecorded change prints the before and after text, along with the seed, stretch, event index and event name, so a failure can be reproduced.

What this pins down is a contract, not a code path. Every mutating path, including paste, align, delete and arc edits, must record itself, and recorded states must round-trip the full written design, not just the maps that SameContent compares. ResetHistory at the start of each stretch makes sure undo stops at the captured start rather than going back further.